Today an administrator can tick its own account in the account admin page and bulk-disable it. After that its next login is refused, and there may be no one left to undo it. A bulk action should refuse to touch the acting administrator's own account and say so on that row. The other ticked accounts should still be processed as before.

Right now accountAdminBulkActions expects disabling to go through for every ticked row, the administrator "boss" included. It expects one summary notice, and afterwards DbLogin for boss returns LoginResult::Disabled. That lets an administrator lock itself out. The guard belongs in the database layer, next to the other account statements, and not only in the page. That way every caller of a bulk action gets it, and the check can run against the row under a lock instead of trusting what the page has cached. I am putting it in its own header, db/AccountGuard.h, with a GuardText::ownAccount message that takes the login name. Tests can then compare against the constant instead of copying text.

The page test should tick "client" and "boss" and press disable. It should then expect two notices in order: the own-account refusal formatted with "boss", then the unchanged "[禁用]完毕" summary. The query result still comes back empty. Boss's login must then be Accepted. The statement-level tests also probably need coverage for two administrators demoting each other at the same moment.